During an update the dialog freezes: the window cannot be moved or repainted, and the progress bar seems to stall because the message loop is blocked until the merge ends. The dialog should stay responsive and the bar should move smoothly. Clicks, close requests and commands made meanwhile must not start anything or end the dialog mid-update.

Right now the header exposes a free function, on_progress, which takes the dialog as a void* context. The merge calls it after each written file. run_update runs inside the button handler and holds the thread, so nothing is dispatched until it returns. The only repaints come from an explicit UpdateWindow in set_text. I want a small UpdateProgress class that DialogView owns. It keeps the bar's HWND and a paint timestamp in performance-counter ticks. The first step of an update sets the range, and every step advances the bar by one. Drawing is suspended between paints. It resumes at most once every PAINT_INTERVAL_MS and on the last file, and at those moments the class dispatches the waiting messages. finish() redraws whatever state the update left behind, including after a failure. That is why the dialog calls finish_progress after run_update returns, however it ended.

Pumping messages creates re-entrancy. The dispatcher skips device input, so a late click cannot act on the button. In the dialog procedure, WM_COMMAND and WM_CLOSE are ignored while update_running is set. A WM_QUIT pulled from the queue is posted again so the modal loop still ends on it. Input that queued up is dropped afterwards, as it is today. Tests should pin down a few things. The range must be set only on the first call. Paints must be throttled but always include the last file. A close or second command during an update must do nothing. finish must redraw after an aborted update.